Tests, the simulated player and the smoke check drive the game by pretending to press physical keys, such as Space, the arrows, Enter and Shift+Up. That ties every scenario to one keyboard layout. It also hides what the test means: "swap here", "move down", "hurry the rise". The game should be drivable through the player's intended actions, independent of which key produces them. That way tests read as gameplay, and the key mapping can change without rewriting every test. The Rising tests in particular should swap by intent, not by pressing Space.

In the Rising fixture, every swap is triggered with g.keyDown(key::SPACE, key::NO_SHIFT). This happens in linkFoundWhileTheBoardScrolls, where the press waits until g.rise.count equals g.rise.delay. It also happens in the rise-delay test, where a swap in row 1 must arm T_SWAP beside T_RISE, and in the row-shift test, where a peak floats over the link's dip. None of these tests care about the key. They care that a swap starts at the cursor at a precise moment. Going through a raw key code and a shift flag makes the test depend on the keyboard translation layer. It also reads as input plumbing rather than game intent.

The game now accepts actions directly through g.act(Action::...), so I replace each Space press with g.act(Action::Swap). The timing conditions stay exactly as they are. That includes the pressed guard, the check against rise.delay, and the walkCursorTo calls before each swap. The assertions about armed timers, scrollY and the board text must come out unchanged, since only the route into the game differs. The other suites and helpers change the same way: swapIntoALink, pressSpaceAt, the simulated player's actionToward, the Hurry presses, and the smoke check, where Shift+Up becomes SwapFollowUp with Held::FollowKey. Any file that still includes the old key header for this purpose should probably switch to the action header.

No new test is needed here, because these tests already pin down the behaviour. The point is that they keep passing with identical expectations. That shows the action path reaches the same swap logic the Space key did. Anything that still uses raw key codes elsewhere needs a look.